The diagram command finds its model by name only, so a model whose name is awkward to type, or that shares its name across projects, is hard to reach. Users want to pick the model by its numeric identifier instead, just as other commands now allow. They also want clear errors when the project name cannot be stored or the version is below one.

Today addDiagramCommand makes MODEL a required positional argument and passes it, with the optional --project and --version, to findModel(model, project, version). No input is checked. Other commands are gaining an --id route: codegen has an --id that excludes --model and --project, and the rows code calls findModel(model, project, 0, id). So findModel probably now takes a fourth id argument. The diagram command should accept the same thing and pass *id as the last argument, keeping the shared_ptr captures in the action lambda.

Rather than building the "name or id" pair by hand again, I'll use the nameOrId helper. It should register MODEL and the id option and return the id option so I can exclude against it. I still need to look at how it handles "required" when only one of the two is given. --project and --version only make sense alongside a name, so both must exclude byId. --project gets the storable() check and --version gets fromOne(). I'm not sure fromOne() accepts the default 0 when --version is left out. Probably it does, since CLI11 checks only supplied values, but I should confirm. Tests should cover a diagram made by id, the rejection of --id combined with --project or --version, and the rejection of --version 0.